The LAN protocol header, along with its source and tests, doesn't follow the project's formatting style. Pointers and references put the symbol against the type, as in const Deck& hostDeck. Trailing comments are preceded by two spaces. Elsewhere there are one-line function bodies, indented case labels, and overlong lines. Bring these files in line with the project's formatter output so later diffs stay clean and reviews focus on behaviour.

In this header, the declarations of TurnDeck, AssignmentMessage, UpdateMessage and DealMessage attach & to the type, as in const Deck& and const WireNames&. The trailing comments after kDealLength and the closing brace of quarn::lan use two spaces before the //. The project style wants the symbol on the name and a single space before a trailing comment. I'm limiting this to whitespace. No declaration, constant value or comment wording changes, so every caller and the wire format stay the same. The kDealLength expression and its 109 note stay as they are.

The companion source and test files need the same treatment so the module is consistent. That means splitting one-line function bodies and single-statement ifs and loops onto their own lines, putting case labels flush with the switch, and wrapping long Names and test-table lines. I'll leave the escaped byte strings in the name tests untouched apart from line breaks. I'd rather run the formatter over these files than edit by hand, so nothing is missed. No new test is needed. The existing exact-byte message tests and the seat and reader tests should still pass unchanged, which confirms the reformat is behaviour-neutral.